Working with several inner windows in the main window is clumsy today. When the window in use closes, the control panel jumps to the front instead of the window used just before. Ctrl+F4 closes an inner window only while the keyboard focus is inside it. After a message box, for example one shown while a list refills, the focus can land in the control panel. The personnel toolbar's Alt+letter keys also fire while another inner window is active. Each of these should follow the window the operator is actually working in.

The main window's constructor creates its QMdiArea, names it, makes it the central widget and passes it to Platform::setMdiArea, and sets nothing more. The area keeps Qt's default activation order, which is creation order. Every inner window carries Qt's system menu, and that menu's close action has a Ctrl+F4 shortcut. That shortcut works only while the focus is inside that inner window. When the active inner window closes, Qt moves the focus to the next widget in the tab chain. That widget is in the control panel, which was created first, so the control panel comes forward. The same tab-chain fallback happens when the main window is activated again after its focused control has disappeared.

I plan to move the area setup into its own builder, fnBuildArea, and set ActivationHistoryOrder there. That order alone is not enough, because the focus jump happens before the area picks the next window. So I also need to act when the active inner window hides. I install an event filter on the viewport, since the sub-windows are its children. On ChildPolished, and not ChildAdded, which arrives while the sub-window is still being built, I install the same filter on each QMdiSubWindow. On Hide of the active sub-window I walk the activation history from the newest end. I skip the window that is closing and any window that is not visible, and activate the first one left. Doing this before Qt moves the focus is the whole point.

For Ctrl+F4 I add a window-level action on the main window that closes activeSubWindow(), wherever the focus happens to be. If the sub-windows kept their own Ctrl+F4, the two shortcuts would be ambiguous and neither would fire. Qt assigns the system menu shortcut when the sub-window is shown, so on the Show event I remove that key sequence from every system menu action and keep any other shortcuts those actions have. Stripping it any earlier would not last.

For the focus after a message box, I override event() and handle WindowActivate before passing it to QMainWindow, since that arrives before Qt restores the focus. fnKeepFocusInside does nothing if there is no current sub-window, if it is not visible, or if the window's focus widget still exists and is visible. Otherwise it focuses the inner window's own last focus widget, or the sub-window itself if that is gone. The m_area null check matters because events can arrive before fnBuildArea has run.

The personnel toolbar is a KeyedToolBar owned by the main window, so until now its Alt+letters answered from anywhere. The keyed toolbar code now limits a main-window bar that serves a window to the times when that window is active, and it lets menu titles take their letters first. Here I only declare what the bar serves, through setServedWindow with a lambda returning Platform::loadedForm<frmPeople>(). It is a lambda because the list form opens and closes over time. The header gains the event and eventFilter overrides and the two new private helpers, and its comment should mention Ctrl+F4 and the handover.

The toolbar test already covers Alt+letter scoping: a menu title before the served bar, the served bar only while its window is active, and hidden or inactive windows never answering. For the main window itself, tests should pin down several things. Ctrl+F4 should close the active inner window even when the focus sits outside it. Closing the active window with three windows open should activate the one used before it, not the control panel. A hidden window in the history must be skipped. After the main window is reactivated with its focused control gone, the focus should go back into the current inner window.